Callers that only need the first record of a video seek index (its timestamp, stream, size) currently have to parse the whole index, which is wasteful for large recordings. A way is wanted to get that first record from the start of the index alone. The fuzz harness must also check that this shortcut always agrees with a full read and never invents a record.

Today the fuzz target feeds arbitrary bytes into a seek index file and checks parse_seek_index against a reference model. It checks offsets, sizes and stamps, and it checks that stream lists hold each stream once. Nothing yet exercises the head-only read, seek_index_first_record, which looks at only the first kSeekIndexHeadBytes (4096). That read shares the line splitting with the whole parser, so it can drift from it in ways unit cases miss: overlong lines, comment lines, lines without a stamp, and a record cut by the head's end. The fuzzer is the right place to pin that down against arbitrary input.

So in the harness I do a whole read with default options (every stream) and then the head read. If the head read finds a record, the whole read must be non-empty and its first frame must agree on timestamp, size, stream and the keyframe flag. The head read's offset must be 0. The head read may fail when the index is longer than the head, so I only require it to succeed when the bytes fit within 4096. I compare against the byte count, not against the head limit constant, because the harness already has the byte count.